The parameter file written for simulated data lists the traits in the COVARIANCE section separated only by spaces. The program reading it expects comma-separated trait lists there, so multi-trait runs fail or are misread. The animal and residual lists should use commas.

Right now write_parameters reuses one `traits` string everywhere. It goes after `dep` in the datfile line, after a skipped first character in MODEL, and unchanged into both COVARIANCE entries. The `+ 1` in MODEL suggests `traits` is a space-led, space-separated list of names like y1, y2, probably built from `o.traits`. That layout fits the datfile and MODEL lines, but COVARIANCE needs commas between traits, so anything with more than one trait comes out wrong.

I'll leave `traits` alone, since the other lines depend on its exact form. Instead I'll build a separate comma-separated list by looping from 1 to `o.traits`. It keeps a leading space so the output still reads "animal: y1, y2". I'm assuming the names follow the y1..yN pattern. It's worth checking where `traits` is built to confirm that, so the two lists can't drift apart.

With one trait the output is just " y1" and no comma, which matches today's output if `traits` is indeed " y1". A test should write the file for several traits and check that the animal and residual lines are comma-separated. It should also check that the datfile and MODEL lines are unchanged.